After an import run, the summary gives only totals. Nobody can tell from it which files were cut short, skipped, already imported, stopped, continued or fully done, or whether a file's lines went through the bulk loader, in batches or line by line. A refused line also lands in the rejects file with no word on why. We want a record per file of what became of it and how its lines were sent. We also want an optional file, set in the import settings, that gives the source path, line number and reason for each refused line, so rejects can be fixed without guessing.

Today `ImportFile` builds a small `Tally` guard that remembers one number, `passedOver`, the sum of skipped, cut and already-imported files when the file began. On the way out it only checks whether that sum grew. If it did not, it bumps `filesInterrupted` or `filesDone`. The sum is enough for the counters, but it has thrown away which kind of pass-over happened, so nothing can name the file's outcome. I'm replacing the sum with a snapshot of each counter (`filesCut`, `filesAlreadyImported`, `filesSkipped`, `filesContinued`), taken by default member initialisers. The destructor can then pick one outcome in a fixed order: cut short, already imported, skipped, stopped (when `file.interrupted`), continued, otherwise done. It hands that to `file.reports.Outcome`. The existing count logic stays the same; it just compares against the sum of the three snapshots.

For how lines were sent, `SendLines` is the place that knows whether it is batching and whether `m_bulk` exists. But `m_bulk` is only a loader and doesn't carry its own name. So `Connected` has to keep `choice.path` in a new `m_bulkPath` each time a loader is chosen. `m_bulkNote` won't do, because it is filled once per run and may hold the reason the bulk path was not used. `m_bulkPath` can go stale after `m_bulk.reset()`, but `SendLines` checks `m_bulk` first, so a stale path is never reported.

The reasons file belongs to `RejectsFile`, which already owns the run's refused output. Its constructor takes a second path, and either path may be empty independently. `Run` passes `RejectReasonsPath`, and a failure to open or write that file becomes one more entry in `m_summary.problems`, next to the log and rejects errors. `CheckSettings` must refuse a reasons path that is one of the inputs, just as it does for the rejects path, so the input check is generalised to `OneOfTheInputs`. Where refused lines are recorded, `AddReason` still needs to be called in the same order as `Add`. That call site still needs a look.

Tests should cover each outcome string, including the precedence when more than one counter moves. They should check that `filesDone` and `filesInterrupted` totals are unchanged, that tabs and line ends become spaces in the path and reason fields, that an unwritable reasons path shows up in the problems, and that naming an input as the reasons path is refused.